The platform address helpers (platform_base, host_allowed, validate_url and the host lists) sit in the global namespace, and they refer to the shared core utilities without qualification. The rest of the codebase is moving into named namespaces, with core, platform and desktop kept separate. These helpers should belong to the platform layer and spell out what they take from core, so the layers stay clearly apart and names cannot collide.

Right now this source file defines on_platform_host in an anonymous namespace, plus platform_base, host_allowed and validate_url at global scope. It calls env_text, parse_absolute_url and fail, and it uses Result and Url, all without qualification. That only works while those names are reachable globally. Once the core utilities live in namespace core, the bare names stop resolving. I'll wrap the whole file, anonymous namespace included, in namespace platform and qualify every core name explicitly: core::env_text, core::Result<core::Url>, core::parse_absolute_url, core::fail. A using-directive would be shorter, but explicit qualification matches how the neighbouring platform files are being done and keeps the boundary visible at each use. The header has to move WEB_HOSTS and the declarations into namespace platform too, and its validate_url signature must match the definition exactly.

None of the behaviour changes. The https check, the credentials check, the empty-host check, host_allowed and the error texts all stay word for word, and so does the trailing-slash trimming in platform_base. Callers elsewhere that use validate_url, host_allowed or platform_base unqualified probably need platform:: or need to be inside that namespace themselves, so I'll check them. No new test is needed. The existing URL validation tests should still build, with qualified names, and should pass unchanged, since they pin the rejection messages.